When the main window has no remote control client configured and the user starts VNC, the info box appears and the Linux server manager opens. It opens on the default site, not the site the main window is working on. The user then sees the wrong server and address, or has to find their server by hand. The manager should open on the main window's site with that server and its address already selected.

At present, VNCConnect with nothing stored shows the "Please configure the settings of a remote control client..." box and opens frmLinuxLogin tagged "VNC". The opening path probably goes through the same helper as the login check. That helper lands on the DefaultSite stored under kServerKey and then looks for a same-named server there, falling back to the first one. The existing launcher test never sets up more than one site, so the bug stays hidden. The fix belongs in the shared open-the-manager path, so that it takes the site the check was made for rather than reading the default. The login-check tests move the same way: "Lab" should now show with its own web01 at 10.0.0.3, or the first server, db01. Patching only the VNC launcher would leave the two entry points behaving differently.

For this launcher test I want the default-site trap set up explicitly. I register both "default site" and kSite under kSitesKey and point DefaultSite at "default site". I give that site a server "other" at 10.0.0.9, and give kSite the main window's server kServer at 10.0.0.1. After VNCConnect, the form's cbSite must read kSite, txtbServerName must read kServer, and txtbIPAddress must read 10.0.0.1. This needs the credentials header, and QLineEdit for the text accessors. The rest of the remote-desktop line cases stay as they are.